Today a QML warning in a UI test goes to the console and the test still passes, so broken bindings and missing properties slip through unseen. Any warning raised while a test harness or book window is in use should fail that test, unless the test states that it expects it.

This is the shared test helper header, and today it only offers lookups such as finding an item by objectName. Nothing in the harnesses treats warnings as errors. QTest::failOnWarning can do that, but the rule only lasts until the end of the current test function. So I want one small inline helper that the QuickHarness constructor, QuickHarness::load and the BookWindow constructor can all call. load has to state the rule again, because a harness built once for the whole test case outlives the test function that first set it. Tests that mean to raise a message still work through QTest::ignoreMessage.

There is one warning that is not a bug: the tests' still clock takes over from the render loop's animation driver, and QUnifiedTimer reports that swap. A catch-all rule would fail every animated test. A single regular expression that matches any message not starting with "QUnifiedTimer" keeps the exemption narrow. The helper also needs the QTest and QRegularExpression includes. To test it, a harness with a deliberately bad binding should fail, while an animated view that only triggers the timer's message should pass.